Opening a window is slow because the web view only starts loading its start page after the whole window is built: menu attached, window attached, saved geometry restored. The first page should begin loading as early as possible, so windows show content sooner. Popups keep getting their first page from their opener.

Today build_on_main creates the web view and then builds a GtkShellWindow around it. It registers the window in windows_, attaches the menu, calls window->attach(spec) and restores state from state_store_. Only at the very end does it call webkit_web_view_load_uri for non-popup windows. All that setup work sits between view creation and the start of the network or file load, so the page is later than it needs to be.

I want to issue the load right after create_web_view, still guarded by !spec.opener so popups keep getting their first page from WebKit through their opener. I need to justify why loading before the window exists is harmless. We are on the main thread, so load signals are dispatched only when the main loop runs again, and by then the window, menu and state are all wired up. I'll record that in a comment. A test should check that load-related handlers attached in attach() still see the first page's events, and that a popup never gets an explicit load.